When the cut mark (P + ".taxilume-cut") cannot be written during suppression, the failure passes unnoticed. The pass reports success, and the file ends up with a mark that is missing, provisional or stale, so it no longer matches the file's size and time. Later the file can be locked out of restore or treated as not ours. A mark that cannot be written should fail the file. If the first mark fails, nothing should be changed and no backup should be left behind. If the final mark fails, the state should still be one that restore understands and can use to put the original back.

Today writeMark returns void. suppressAll calls it for the provisional "-1 0" mark right after making a fresh backup, and again after rewriteBlocks with the new size and mtime, and ignores both results. If the first write fails, the backup is left without a mark and so reads as not ours, yet the rewrite still goes ahead. If the final write fails, the result is still ok and the touched airports are recorded even though the mark doesn't match. There is also a gap when a backup already existed: the old final mark stays in place across the rename of new content over P, so a crash there leaves a final mark describing a file that is gone.

My plan is to make writeMark return the result of writeFileOver. If the first mark fails, I unlink the fresh backup and fail with "could not write the cut mark for P", leaving P untouched. For the existing-backup case I'll give rewriteBlocks an optional beforeReplace callback that runs after the temp file is fsynced and closed but before the rename, so the provisional mark goes down just before the content changes. Writing it earlier, outside rewriteBlocks, would spoil an old valid mark even when nothing ends up changed. If the final mark fails, I return not-ok with the original's location and leave touched empty. The provisional mark stays, so restore still works. The header comments need updating too.

The test should arm the shim to fail the write to ".taxilume-cut.taxilume-part" in two ways. Failing immediately must leave P unchanged with no leftovers. Failing after 5 bytes lets the provisional mark through and fails the final one. That case must be checked both with and without a prior backup, and in each it must give the message, an empty touched list, a mark reading "-1 0\n", and a restoreAll of 1 that brings back the original bytes.